The notes window always saves and opens notes in the application folder, keeping only the file name picked in the dialog. If the user browses to another folder and picks a name, the save silently overwrites any same-named note that is already in the application folder. Worse, a name such as one of the program's own files gets clobbered. Open from another folder also quietly reads the application folder's copy instead. Saving should never replace a file unasked, and should refuse the program's own file names. Open should tell the user which file it actually reads.

Today `saveWithDialog` asks `dialogs_.saveFile` for a path and takes only `QFileInfo(chosen).fileName()`. It then writes `notesFileBytes` to `ws_.file(name)` with `writeFileAtomic`. The folder the user browsed to is discarded. When the dialog showed the application folder, its own overwrite prompt covers the replacement. When it showed some other folder, nothing warned about the application folder's file of that name, and nothing stops a name that belongs to the program itself. `openNote` has the same shape: it reads `ws_.file(name)` no matter where the chosen file lives.

I keep the rule that notes live in the application folder and make the consequences visible. I'll add a helper, `isAppFolderFile`, that compares the chosen path's parent with the target's parent using `weakly_canonical`. A bare name with no folder counts as the application folder. Any error code from either canonicalisation counts as "not the same", so the user gets asked rather than surprised. In save, I'll wrap everything in a loop. Cancel still returns false. A name that `isProgramFileName` accepts gets a message and the dialog comes back. If the target exists and the dialog was not already looking at the application folder, I ask a Yes/No question that defaults to No and names the full target path. Anything but Yes loops back to the dialog rather than giving up, so the user can pick another name. When the chosen file is the application folder's own, I write without a second question. Opening gets an OK/Cancel note naming the path it will read, and only when the folder differs. I'll probably need to confirm that `isProgramFileName` and the `MsgButtons`/`MsgIcon`/`MsgAnswer` overload of `message` exist as I expect.

For edge cases: if `exists` fails with an error code, it returns false and the write goes ahead, which matches the old behaviour. If the parents resolve the same through a different spelling or a symlink, canonicalisation treats them as one folder.

Tests that answered the open dialog with a path elsewhere now trigger an extra message. I'll switch them to a path inside the application folder via an `inApp` helper. A new test pins these down: the exact question text and its YesNoDefaultNo buttons, that No leaves the file untouched and re-opens the dialog, that Yes replaces it, that an application-folder choice writes with no question, and that the program's own file such as settings.txt stays unchanged. Open from elsewhere should show the informational message, and Cancel on it should leave the note unread.